The end-to-end fuzzer for ContentGetValue only ever feeds the plugin small inputs: registry bytes, the shared and user settings files, the language file and the file name are all as short as the fuzzer's own input. So it never exercises the cases where a long value, or text with a short repeating period, makes the plugin take quadratic time or hold far more memory than the data warrants. I want the fuzzer to also reach megabyte-sized inputs. It should fail when heap use grows well beyond the size of the largest file, and the run's timeout should catch work that is worse than linear.

Today the harness fills a forwarding OS with fuzzer-chosen registry bytes, settings files and a language file. It calls ContentGetValue on the fuzzed file name with a 300-byte buffer plus a 64-byte guard, then aborts if the result is not ft_string or ft_fieldempty, or if any guard byte past maxlen has changed. Every input is bounded by libFuzzer's input length, so a parser that is quadratic in a value's length, or that copies a file several times over, never looks slow or large enough to notice. Those problems show up on long values without an end or on text with a short period, and the fuzzer cannot produce those at scale by itself.

I plan to let the fuzzer pick a scale from 0 to 22. Above 10, the registry, the file name and every file's bytes are repeated to 2^scale bytes, which is 2 KiB up to 4 MiB. The helper only appends whole copies of the text and returns nothing for empty text, so an empty file stays empty. Repetition is what I want here rather than padding with arbitrary bytes, because a short period keeps the fuzzer's structure (an unterminated value, a repeated key) and makes it long. The buffer and maxlen stay as they are.

For memory, I reset the heap peak through the counting allocator just before the call and abort if the peak minus the starting figure exceeds three times the largest file plus 4 MiB. I take the starting figure to be the live bytes at reset, probably. Using the largest file, not the sum, keeps the bound simple and still catches anything that keeps several copies of one input. For time, I rely on the run's -timeout and do not add a clock of my own. I also need to check that the scale draw still has data left to read after the language file takes the remaining bytes. Otherwise the scaling would never trigger.

The counting allocator needs changing too. libFuzzer's own code may allocate with the nothrow forms of new and free with plain delete. If only the throwing forms are counted, the counts would not match. So I add nothrow new and new[], returning nullptr when Allocate throws, and nothrow delete and delete[]. The tests should pin down that scaled inputs still return a defined code, still leave the guard untouched, and stay under the heap bound.